The movie library list only notices new, deleted or growing movies when it is opened again. A recording made with tavrio-cli or a file copied in from the file manager does not show up until the user leaves and comes back. A movie that gives no picture is announced as "Format Not Supported" every time the list opens, not once. Thumbnails look blurry on high-density screens. Dates show seconds in the C locale. The list should follow both movie folders live, announce an unusable movie only once for as long as the file stays unchanged, and draw sharp thumbnails.

Today the controller builds its rows in refreshData when the view loads and rebuilds them only when asked. Nothing watches the folders, so a movie that lands in the videos or originals folder stays invisible until the next opening. The map of unusable movies, keyed by size and time, is a member. Every new controller therefore starts with it empty, tries the same broken file again and announces it again. Thumbnails are requested at kThumbnailSize 70 pixels, which is too small for a row's picture box at twice the point scale.

I want a QFileSystemWatcher on both folders. I also want it on each listed movie, so that a file still being copied in grows in its row. A copy or a recording arrives as a burst of directory and file change signals, with temporaries, renames and side files. Refreshing on every signal would rebuild the rows many times, so folderChanged only restarts a short single-shot timer, _refreshSoon, and refreshData runs once after the burst. The watched set has to follow the rows, so a watchFolders step compares the wanted paths with what is watched and adds or removes the difference. It also watches the unusable files in those two folders, because one written again in place may be a movie now. viewDidLoad has to create both folders up front, or there is nothing to watch before the first recording.

Refreshing often has a cost. Reading every thumbnail JPEG on each refresh would be wasteful, so I cache the images in _thumbnails, keyed by path and checked against the thumbnail file's modification time. A growing movie brings a worse trap: a half-copied file will fail to give a picture, and I must not call it unusable and drop its row. Movies changed too recently go into _settling, and a _settleTimer tries them again after kSettleMs, 2000 ms. pendingThumbnails must count these too, or anything waiting for thumbnails to finish would think the work is done while a retry is still due. A thumbnail older than its movie was made from an earlier file of the same name and should be treated as stale. The comparison ignores movie times in the future, so a skewed clock does not force endless remakes.

The unusable map moves out of the controller into a static for the whole run, keyed the same way by size and time. That keeps "announced once" true across openings, and a replaced file is still tried again. The export's intermediate file, For_Portrait_Exporting.mov, can be left behind by a killed export. It must never appear as a row, so its name becomes kIntermediateName for the listing to skip.

Alongside this I raise kThumbnailSize to 192. I add a dateText helper that gives the locale's short date and time without seconds. I add an aboutToReload signal so the screen can note the current row before a rebuild the user did not trigger, and restore it afterwards. The screen side also needs work: one picture size for every row, whatever the movie's shape, plus the context menu, drag-out and empty label. Those live in the screen's files.

Tests should check several things. Every row picture has the same device-independent size as the placeholder fitted into the same box. Row text contains no seconds. A file copied into a watched folder appears without reopening the list, and one deleted disappears. An unusable movie is announced only once across two openings. A file still growing is not dropped as unusable.